The vendor port is read by different rules in different places. The dialog, the command line and the settings file use one rule; quorvelctl and the vendor simulator each use their own. The same text can be accepted by one tool and refused by another. Every tool should accept exactly the same port text.

Today CQuorvelApp::ParseVenderPort accepts one to five decimal digits with no sign, in the range 1 to 65535. quorvelctl's parsePort uses strtol instead, which probably lets through leading whitespace and a '+' sign. The simulator's parseNumber takes 0 to 65535. I will move the strict digit rule into comm/port.h as ParsePort and call it from ParseCommandLine, LoadSettings, CVenderAddrDlg::TakeAddress, quorvelctl and the simulator. The header comment will point readers to it.

The simulator still needs 0 to mean "pick a free port". I will check for the literal "0" before calling ParsePort and reset opt.port to 0 first, so nothing widens the shared rule. The static ConnectVender goes as well; I still need to confirm that its callers reach the connection through the session code.

A test should pin down:
- the empty string
- "0", "1", "65535" and "65536"
- "+80" and " 80"
- a six-digit string such as "000080"
- any non-digit character

It should also check that a refused port leaves the output untouched.